The test sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short helpers and loop bodies sit on one line in some places and not in others. Trailing comments use two spaces before the slash in some files and one in others. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want every test file, including the CalDav command-line tests, brought to one consistent, formatter-enforced layout, with no change to what any test checks.

In the CalDav command-line test file, several lines don't match the layout the formatter would produce. The `Solar` helper is a whole function body on one line. The initializer for the `people` table packs a name, an option string and a three-element day vector onto a single line for some entries and wraps others by hand. The loop over `people` that compares `StartsOf(events, p.name)` with `p.days` keeps its body on the same line as the `for`. Some `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments at spots that either exceed the column limit or don't match how the formatter breaks them. The sibling test files have the same mix, and also use two spaces before trailing comments where the formatter wants one.

None of this is a bug. It is drift: code written by hand without a formatter being run consistently. The cost is that the first person who does run the formatter gets a large unrelated change. I'd rather take that churn once, on its own, and make the formatted state the baseline.

Doing it by hand file by file would just produce a new inconsistency. So I run the formatter over the test sources and accept what it produces, even where I might prefer another wrap. The result I expect: every function body starts on its own line; single-statement loop bodies move to the next line. Each `Person` entry that doesn't fit on one line is split so its name, option string and day vector each get their own line. The long `StartsOf` comparisons break after the opening parenthesis. Trailing comments get a single space. Short entries that already fit stay packed, as the recurrence tables do.

The main hazard is the string literals. Many hold Chinese text, such as the https refusal message and the keyring message, and the formatter measures width in display columns, not bytes. Those lines may look oddly wrapped, but I won't split or merge literals by hand. The adjacent-literal concatenation in the https message must keep exactly the same bytes, since `EXPECT_EQ` compares it with stderr byte for byte. I also check that no comment gets joined onto a code line: the remarks about 2028's leap fifth month and the length of the fourth lunar month must stay above the entries they describe. The midnight and year-modulo notes elsewhere must stay at the end of their lines. The `<< r.err` stream after the wrapped `EXPECT_NE` should remain attached to that assertion.

Nothing beyond layout should change in any file. No test names, assertions, expected counts like the 18 events, or helper signatures. If the formatter touches anything that alters tokens rather than whitespace, I treat that as a mistake and back it out. The other test files in the same pass — the lunar helper tests, minute-time tests, recurrence tables, the Halvine tests and the calendar sync dialog — get the same treatment, so the whole test tree settles at once.

No new test is needed, because behaviour doesn't move. The existing suite has to build and pass exactly as before; that is the check that only whitespace changed. After that, running the formatter again over these files should report nothing left to change, which is the property that keeps later changes free of layout noise.